Several test helpers carry generic names (FindWindow, MessageOf, Refusal, At) that clash with other names or read ambiguously, and can get in the way when test sources are built together. Each should get a specific, self-describing name, with unchanged test behaviour.

In the window fixture, DemoWindowTest::FindWindow asks xdotool for a visible window whose title matches exactly. It takes the first hit, trims trailing newlines, and returns the id, or empty text when there is none. WaitForWindow and WaitUntilGone both call it, polling 50 times at 100 ms. The name probably collides with the well-known Win32 FindWindow, which windows.h defines as a macro, and it hides what the function really answers: the window with this exact title. I rename it to WindowTitled in the declaration, the definition, both waiting helpers and the two tests. The comment already describes it well, so I leave that alone.

The same clash can happen elsewhere. The plugin descriptor test defines a local MessageOf taking a name and a signature. The option tests call a MessageOf that takes a callable and a fallback text, probably a shared helper, so the local one overloads or shadows it. I rename the local one DescriptorMessage. I also give Refusal and At more specific names, OptionRefusal and WatchAt, so no two anonymous-namespace helpers share a name. A few assertions get rewrapped to fit the line length. Nothing changes in behaviour, so the existing tests are the check: they should pass unchanged and all test sources should still compile together.